The hall of fame file loses or mixes up results in three situations. A layout whose name matches an arcade list once blanks are dropped and case is ignored, such as "rivers" or "Clicks 2", reads the arcade game's results as its own. Saving it can also overwrite or erase that arcade list. A section written twice, after a hand edit or two files joined, keeps only part of its results. Two copies of the game closing at once, as at logout, can each drop the other's new results. Every real result should survive all three.

Today a layout's list lives in a section named after the layout with its blanks taken out. The existing test for names that differ only in blanks relies on that. Arcade lists live in sections such as Rivers and Clicks2. A layout called "rivers" or "Clicks 2" therefore probably resolves to the same section as an arcade list, and perhaps case-insensitively. On load its column fills with the arcade scores. On save, a layout that was never won, whose list is only placeholders and so is removed or written as placeholders, can wipe out the arcade results. The two name spaces have to be kept apart. A layout's section must never be one an arcade column reads. Layouts that differ only in case or blanks should still share one list, so registering "RIVERS" finds what "rivers" saved.

The second problem is reading. When the same section appears twice, differing perhaps only in case, the reader probably keeps one copy and ignores the rest. I want every copy's real entries gathered into one list. Placeholders are not real results and should not push anything out. An entry that appears identically in two copies, like "Both 100", must count once, so I drop exact duplicates. The save should then write a single section under the canonical name. A stray lowercase "[turtle]" disappears, and "[Rivers]" occurs once.

The third problem is timing. As I understand it, a save already re-reads the file and merges its results with the table in memory before replacing the file, so that two copies open at once do not clobber each other. Nothing stops two saves from interleaving between the read and the replace, though. Each can then write a file lacking the other's latest result. I will hold an exclusive lock across the whole read, merge and replace cycle. The lock is a separate file beside the hall file, because the data file itself is swapped by the atomic replace, and a lock on it would be lost with the old copy. That lock file stays in the folder afterwards, and the test accepts it by name. Merging plus locking is better than locking alone: each copy's table can still be stale, and only the merge brings in results that were saved after it loaded.

There are edge cases. A layout named like an arcade list but never won must leave the arcade section byte-for-byte intact; in the test that is Clicks2 with "Arc 3". A layout name carrying a trailing tab, like "Memory\t", must still map to its own empty list. The arcade column itself must keep merging normally, so "Arc2 30" goes ahead of "Arc 40". Placeholders interleave with real timed scores by value, so a duplicate section of placeholders must not produce extra rows.

Other code is affected too. The section naming must be shared by loading, saving and registering a layout column, or one of them will still hit the arcade section. A fuzz harness probably needs layouts named like arcade lists, and a list comparison that tolerates placeholder-only layout columns not being saved.

The tests should cover the arcade name clash on both load and save, including case-insensitive registration. They should check a section written twice, with its duplicate entry, and the shape of the saved file. They should also run two threads each making many saves to different columns of one store and then check that every result is present. I allocate the tables on the heap there, probably because they are large for a thread's stack, and I check that only the hall file and its lock remain in the folder.